The motion soak tests and the save tests each carry their own copy of the same scripted game player. Each copy queues ships or a Shipyard on owned planets and sends fleets to a random planet, gate, fleet or point. The two copies have already drifted apart. The save tests' copy orders more often, keeps one planet rich and also queues harvesters. A fix to one copy does not reach the other. Both suites should drive their games through one shared player. Each suite's games must play out as they do today for the same seeds.

Today the ScriptedPlay fixture has its own Pick, Play and Order helpers and a std::mt19937 seeded in Generate. PlayTurn walks every system, calls Order for each fleet in space, calls Play for each planet, and then runs UniverseUpdate. The save tests' Player class does the same walk, with three differences. Order draws Pick(12) rather than Pick(20). Play takes a bRich flag for the first planet of the first system and fills that shipyard's queue with siege motherships. Play also has an extra branch that now and then queues a harvester at the Colony. Most of the code is duplicated, and the copies differ only in these knobs.

I plan to move one player into a shared header under tests/world, in the motion_test namespace. It takes a seed, the range of the order draw, and a busy flag that turns on the rich planet and the harvester branch. The save tests get a small BusyPlayer(seed) helper that builds it with 12 and busy set. The fixture here default-constructs the player, calls Seed(seed) in Generate where it used to seed its own generator, and calls GiveOrders(g_pUniverse) in PlayTurn before the update. The save side keeps calling PlayTurns. I keep the defaults for this fixture at the quieter settings, which probably means a draw range of 20 and busy off. I considered making the save player a subclass of this fixture's logic. Parameters fit better, because the two players differ only in numbers and one flag, not in structure.

The main hazard is the order of random draws. The soak tests' outcomes depend on a seed, and Generate's comment ties the script's run to that seed. If the shared player draws in any other order, or draws where the old code did not, every game changes silently. When busy is off, the Colony branch must not call Pick at all, because the quieter copy never did. The rich-planet top-up must run before the normal queueing, as it does now. The walk must still visit fleets before planets within each system.

Other changes follow. The save test header includes the new header and drops its Player class. The largest-game benchmark and the PlayedGame test build their player through BusyPlayer. This file also includes the header. For tests, the existing soak and save round-trip suites should pass unchanged. A run with a fixed seed should reach the same state as before the shared player, for example the same fleet and ship counts after some turns.